The program cannot answer `--help` or `--version`. Both go down the normal path, which creates the Shell and checks the user's rights first. A user without rights, or a packaging script, should still get the usage or the version on standard output with a clean exit status.

Today `main` makes `std::cerr` unit-buffered and ties it to `std::cout`. It then hands everything to `run(argc, argv)`, which creates the Shell, checks the user's rights and picks the mode. Afterwards `main` treats output that never arrived as a failure. So an informational request still depends on the rights check. I want a small step before `run`: `runStartOption(argc, argv, std::cout, status)`, declared in a new `shell/start_options.h`. It reports whether it handled the arguments and sets the status through the reference. When it returns false, `run` proceeds exactly as before.

Writing to `std::cout` means the existing failed-output check covers these answers too, and passing the stream keeps the function testable. `vx_sim` gains the same two options, with `--help` on standard output and `--version` matching the version this tool reports. The options should probably count only when they stand alone. `vx_sim` rejects `--help init` as an unknown verb, and I need to check how `run` treats a stray option. Tests should pin `--help` and `--version` to standard output with status 0, and show that extra arguments fall through to `run`.